The settings for splitting one edit into pieces across threads, meaning the thread count and the piece size, sit inside the stream options next to buffering flags. I want them kept apart so callers can set one without the other, and every existing run must behave as before.

Right now `StreamOptions` carries `threads` and `pieceSize` after the block size and flags. `main` sets `options.threads` from `threadsFromEnvironment()`, the fuzzer sets `cut.threads` and `cut.pieceSize`, and this fault test builds a six-field aggregate, `{64, false, false, true, threads, 256}`. That mixes two concerns, and anything that only wants to change the pieces has to spell out the whole stream setup. I plan to move both fields into their own `PiecePlan`. `runCommand` gets a third parameter, defaulted to `{}`, and stores it in `RunState::pieces`. With the default, callers that never touched threads still compile and behave the same.

The test helpers need the same treatment. Both `runInFolder` overloads take a defaulted `PiecePlan` and pass it down. Their header should include the pieces header instead of the stream header, which probably still provides `StreamOptions` through it; I need to check that. `runCase` in the fuzz helpers gets the same extra parameter. In this test I keep the stream options at `{64, false, false, true}` and pass `{threads, 256}` separately. The test should still show that a failing second write, with `ENOSPC` or `EFBIG`, reports its own error for every command line, with both one and two threads.